Building a composite glyph can produce a mark offset, advance width or origin line that does not fit in a signed 16-bit coordinate. When that happens, the result is silently wrong and the glyph is still added. Such a glyph should not be made at all. The caller, such as a composite script, needs to learn of the refusal so it can report it and stop.

Today buildcomposite returns nothing. It counts the glyph as made early and computes the mark's dx and dy, the widening, the new advancex and the shifted originx in 32 bits. It then narrows each of them with cut16, so any value outside -32,768..32,767 is clamped or wrapped without notice and the glyph is still appended. My fix is to compute all four values in full first and check each with fits16 before anything is appended or counted as made. If any one is out of range, the function returns false. By then counters.total has been bumped, but made, present and missing have not. The early exits for invalid requests, a present target or a missing base or mark keep their current behaviour and return true. Only after the check does made get incremented and the narrowed values get stored. The origin is precomputed but written at the same point as before.

The header comment and signature change to bool. Callers probably need to act on false. The script runner presumably reports "Coordinates out of range" with the line number and stops. Tests should cover several cases: a vertical offset overflow, a horizontal offset overflow, a mark wide enough that the widening overflows the origin (ZL), and one where it overflows the advance (ZR). Each of these should leave numglyphs unchanged, made at zero and the later line unrun. A tall base that still fits should be built as before.